Retry decisions are meant to be shared by every client of the download engine, but each caller still has to translate the engine's failures into retry endings on its own, and a refused connection or an unresolved host name has no passing ending, so it cannot be retried even though a returning network fixes both. After a run that made progress, the next wait is the full first wait, which a link that drops every few MiB pays on every cut. A failed digest check also has no ending of its own. The command-line tool should retry failed downloads under `--retry`, with one shared mapping from engine failures.

Today the header lists five passing endings (broken connection, stall, timeout, 5xx, 429) followed by the permanent ones, and its comment says callers map the engine's endings themselves. The only shared translation is DravlinEndingOfHttpStatus. So a client that gets a DownloadFailure has to decide by itself what a failed DNS lookup or a refused connection means. No ending fits either case, so the likely result is DravlinEndOther, which is permanent. That is wrong for a tool that should keep going while a laptop rejoins Wi-Fi. I want both cases treated as passing, under a new DravlinEndCannotConnect placed among the passing endings. DravlinEndingIsPassing, the reason text and DravlinAttemptEndingName all need the new case. Inserting it in the middle renumbers every later enumerator. Anything that stores or compares these values numerically still needs a look.

The mapping belongs next to the policy, as DravlinEndingOfFailure(int kind, long httpStatus). It takes plain integers rather than the engine's types, so the header stays free of the engine header. The implementation includes it to name the DownloadFailure kinds. When the engine reports a server error or a refusal, the HTTP status it carries should decide the ending, so a 408 waits and a 501 does not. The exceptions are the cases where the status does not fit the kind: a server error with no status of 500 or above becomes ServerBusy, and a refusal outside 400..499 becomes ClientError. Any status outside 100..999 counts as none. A digest mismatch gets its own permanent ending, DravlinEndDigestMismatch, so it is reported by name and not lumped into "failed". Input refused, a bad answer, a destination another run is writing, a cancel, and unknown kinds stay Other.

The second problem is the wait after progress. DravlinRetryDecide resets the count when bytes arrive, which brings the wait back to firstWait (2). I add waitAfterProgress, default 1, which replaces the computed wait only when it is smaller, and clamp it to at least one second. That way a server that cuts after a byte or two is never asked in a tight loop, even with a zero or negative setting. The Retry-After handling comes after this adjustment, so a server's longer Retry-After still wins. The alternative is to lower firstWait itself, but that would also shorten the backoff for runs that made no progress, which should stay as it is.

The new field goes right after firstWait in the struct, which changes positional initialisers. The test that builds DravlinRetryPolicy with brace syntax has to gain a value there. The RetryDecide comment should describe the new wait. The tool itself will use all of this to restart a download on the same file after the policy's wait, letting the engine resume.

Tests should pin several things. After progress the wait is 1, not 2, and the retry count goes on. A 30-second Retry-After still holds after progress. A nonsense negative waitAfterProgress still gives at least a second. Each engine kind maps as described, including the status overrides for 408 and 501 and the fallback when a status is missing or out of range.